The coded-text and colour test suites have grown overlapping cases that check the same behaviour more than once. The pixel-level check that ignored colours draw in the starting colour is slow and fragile, so it should go, keeping the suites lean without losing coverage.

The test IgnoredColoursDrawInTheStartingColour builds a 200 by 30 DibCanvas and sets its text colour to black. It draws "\\cFF0000red\\bbold" with kCodedTopLeft | kCodedIgnoreColours, then scans the columns, expecting none to be reddish and at least one to be darkish. It tests one option flag by rendering real GDI text and reading back pixels. That makes it the most expensive and brittle way to pin a simple rule. The neighbouring tests, RedThenBlack and FontOfTheDcIsRestored, already cover what only a real DC can show: colour changes reaching the DC, and the DC's font being restored.

The other suites are being trimmed the same way, folding cases into tables or existing tests or dropping them outright. So I am dropping this test rather than rewriting it against the DC. Before removing it, I still need to check that kCodedIgnoreColours is exercised somewhere on the fake canvas, for example that a "\\c" code leaves the segment colour unchanged. If it is not, a fake-canvas case should take its place. Nothing else in this file depends on the test, so the remaining tests should run unchanged.